Two function signatures in the SQLite roll log source, SqliteRollLog::SetStanding and SqliteRollLog::Page, wrap their parameter lists across extra lines even though they fit within the project's wider line limit. They should be reflowed to match the formatter's output, so the file stays consistent and formatting checks pass cleanly.

Both signatures are split by hand. SetStanding puts its last parameter, approximate, on a line of its own. Page gives before and limit separate lines. With the current column limit, which the existing query construction inside Page already goes past the old width to reach, the whole SetStanding signature fits on one line. For Page, before and limit fit together on one continuation line aligned under filter. I am only changing whitespace. Parameter types, order, names and the bodies, including the Bind chain and the SqliteStatement query, stay exactly as they are.

I could add manual breaks elsewhere to match some other style, but it is simpler to follow the formatter, because running it again would undo anything else. Nothing about behaviour changes, so no new test is needed. The existing roll log tests should still pass, and the formatter check should report this file as clean.